A node view exposes parameter keys and stage member tokens as text ids, but it gives no way to read an External's descriptor fields or preprocessing reference as ids, nor the parameters exactly as they are stored. Code that rebuilds or copies nodes by id, such as all-or-nothing batch interning, needs both without going back through text.

NodeView already has per-index id accessors, such as the parameter key id through entry::param and the member token id. An External's descriptor, though, sits in table_->descriptors_ at the entry's label, and nothing on the view hands out its five field ids or its preprocessing_ref, which is kNoString when absent. I return all six together as a std::array, so the header needs <array>. Separate accessors per field would add surface without helping callers, who want the whole descriptor to build a resolved node. This read is only meaningful for External nodes, because the label word indexes other tables for other kinds.

For parameters I return the stored words directly as a span. It starts at entry::param(entry_, 0) and spans param_count times kWordsPerParam words, four per parameter: key text id, tag, and the value's low and high halves. Decoding each parameter and then re-encoding it would be wasted work when the words can be copied straight into a resolved node. With zero parameters the span is empty, but I still need to check that entry::param(entry_, 0) tolerates that case. A test should confirm that an External's ids resolve back to its descriptor texts and that the words round-trip a node's parameters.